The UI call table carries many indirect hooks: the actor table, character status lookup, a per-id routine setter on the character list, the crowd spawner's placement mark, object spawning, two HUD calls and the character voice. The talk command code reaches these real game functions through the table, and the tests must fake every one of them. That adds indirection and fake behaviour to keep in sync but buys nothing. I want the talk code to call these functions directly, the hook table slimmed to what is really swapped, and the tests to run against real state for these effects.

Right now UiCalls has slots for actor_table_get, chara_status_get, chara_list_set_routine, spawner_mark_for_placement, objects_spawn, hud_add_message, hud_show_talk_prompt and sound_play_chara_se. The defaults wire them to ActorTable_Get, CharaStatus_Get, a lambda over CharaList_SetRoutine, Spawner_MarkForPlacement, Objects_Spawn, Hud_AddMessage, Hud_ShowTalkPrompt and Sound_PlayCharaSe. The talk command code goes through them: StatusOf chains chara_status_get over actor_table_get, Speech and kind 5 play voices through the table, kind 37 marks the crowd actor, kind 45 posts a HUD message, and SpawnAt uses the hook for untossed spawns but already calls Objects_SpawnTossed directly. The tests replace each hook with a lambda that only logs, except that the actor-table fake hands back 0 and the status fake hands back StatusOfId.

I'll delete those eight members from UiCalls. Every call site then names the real function, and the talk code includes hud, hud_objects and actor_table. Removing the slots outright, rather than keeping them with real defaults, means the compiler flags any remaining caller, and the header says which seams are really meant to be swapped. I'm keeping routine_create and chara_set_routine, since the plans still install routines through them. Removing chara_list_set_routine may leave no caller. I still need to check that nothing else reads it. The same goes for the HUD prompt and the other slots: any use outside the talk code needs a look. The defaults file also drops its sound, spawner, objects, HUD and actor-table includes.

Without the fakes, the tests have to build real state. The talk scene should gain an object manager and a HUD, and it needs real actor-table status records instead of StatusOfId. The tests should then check what really happens: a HUD message queued with the right frame count, an object made by the manager at the point's matrix, the crowd actor marked for later placement, and a voice played only when the slot isn't -1 and the character exists.